Loading a titration profile builds a display label by taking the experiment's "name" property and skipping its first 11 characters. This reads the property as a raw C string, so a name that is missing or stored as something other than text can misbehave. The label should be derived from a proper text value, falling back to "Experiment " as it does now.

In loadTitrationProfile, after reading and closing the profile file, the code calls properties.getS("name", "Experiment ") and gets back a raw const char*. It then runs strlen on it and uses pointer arithmetic to skip 11 characters. That depends on getS always returning a valid, null-terminated string that lives long enough. If the stored value is a number, or the pointer is null, this is fragile. I want the name as an owned std::string. The tail becomes name.substr(11) only when the size is greater than 11, so the earlier behaviour stays: a name of 11 characters or fewer gives an empty tail.

I plan to use the text helper from kineticbase_util.h, kineticTableText, rather than patching the getS call in place. I think it already turns table values into text in a consistent way, but I need to check how it handles a non-string value and a missing key. Tests should cover a missing name, which gives the default and an empty tail; a name longer than 11 characters, which gives the right suffix; and a non-string name value.